Appointment alarms are only reliable while Plenda runs all day. Alarms from earlier days that were never seen, such as those that fell while the computer was off overnight, are never reported. An alarm in the first minutes after midnight cannot be announced the evening before. Entries added by another program, such as a command-line add or a sync, may not sound until the next day. I want every alarm to be either shown as due or listed as missed exactly once, with its day named when it is not today, even across a restart. I also want to snooze an alarm from its notification.

Today CheckAlarms leans on CMonthIndex. When the index's alarm day key differs from today, it gathers that day's alarms into slots holding minutes since midnight. It then walks the slots up to LastFilledSlot and asks TimeAlarm, which works only in minutes of the current day, whether each is due or missed. A shown alarm is marked by SpendAlarm. That leaves several gaps. Nothing is looked at before midnight, so an alarm from last night that went unseen is silently dropped. A 00:05 alarm cannot open its quarter-hour lead at 23:50. The old rule also says outright that an alarm past the day's last minute is never missed. The gather happens once per day, so a row another program commits later is probably not noticed until the date changes. Spent slots probably live only in memory, so after a restart an alarm still inside its window could be shown a second time.

I want to drop the index from the check and work in real date-times. CheckAlarms reads the last check and computes a look-back start from it with LookBackStart, which caps the look-back at kLookBackDays before now. It stores the new check time before any box opens, then reads alarms straight from the diary recordset from the look-back date through tomorrow, because tomorrow's first quarter hour can begin today. If the recordset reports HasChangedSinceFetch, I requery it first; changes made in the window itself have already refetched the rows. A closed set yields nothing. TimeAlarm now takes the alarm's QDateTime, now, the look-back start and whether the alarm was already shown.

Whether an alarm was shown can no longer come from spending a slot, since there are no slots. A shown set built on CSettingsStore survives restarts. Every alarm found due or missed is added to it, and the set is saved before any box opens, because a box waits for OK while the timer keeps firing. A rival design would compare each alarm only against the last check time. That breaks when the user sees an alarm in its lead window and then the machine sleeps past its minute, which would wrongly call it missed. The shown flag handles that case, and the last-check bound still keeps a first start ever from dumping old alarms.

Missed lines name the weekday and date in the C locale when the alarm is not today. When the look-back was capped, meaning its start differs from the last check, the missed box gets a note that older alarms are not shown. ClockText now formats a QDateTime instead of a minute count.

Snooze needs the notification to call back into the check. Tell passes Notify a lambda that holds a weak pointer, m_self, so a notification clicked after the check is gone does nothing. I assume m_self is a shared pointer the header sets up; that still needs a look. Snooze queues the text five minutes ahead, and TakeSnoozed hands back due entries on later checks under the appointment caption. Elsewhere, INotifications::Notify gains the callback, the D-Bus side offers a snooze action and keeps alarms on screen until dismissed, and the header gains the new members. The constructor loses its CMonthIndex argument, so every caller that builds the check needs updating.

The window tests should pin down a quarter-hour boundary that is not due, the first and last minutes of the window, that shown means neither due nor missed even across a gap, that an unshown alarm since the last check is missed, that an alarm before the last check is not, that a first start shows nothing old, that a clock set back misses nothing, a lead crossing midnight, and an alarm missed overnight.